When the load test runs with a standby server, the end-of-run report gives only the peak number of backends on the standby. That shows connections were opened, not that queries were actually served there. The report should also say how many transactions the standby handled during the run, so we can confirm the read load really reached the standby and was not served by the primary.

Right now main opens a second Connection, standbyMonitor, when a standby is configured. The final report uses it only to print mostStandby next to the server backend counts. A backend count shows that sessions connected, but not that any work was done on them. To show work, I can read the standby's pg_stat_database and take xact_commit plus xact_rollback for current_database(). That counter only ever grows, so I record it once before the workstations start, next to `before`, and again after the run, and print the difference. Tracking it while the run is in progress would not help, because one reading before and one after are enough.

The awkward part is that pg_stat_database is not updated live. Backends report their counters some time after they go idle, so reading right after the workers finish would undercount. The new code's own comment says an idle connection reports within 10 s. I sleep 11 s before the second reading, and only when standbyMonitor.isOpen(). When there is no standby, the baseline is 0 and nothing is printed. The monitor's own queries add a few transactions, so the number is approximate. A test should check that the number is printed only when a standby is configured, and that it is nonzero after a run that sent reads to the standby.